Starting a report still drives the report engine the way the old control was driven. It goes one property at a time: window state, data file, preview outline, whole page, report file name, password, and finally an action code. The template path is glued together with Windows backslashes, and the password carries a line-feed prefix that the engine then has to strip off again. The report commands should instead hand the engine one complete description of the report to run. That description needs a proper platform-neutral template path and the plain password, so that the commands and the engine's tests stay simple and readable.

Right now ReportCommands::run calls a chain of setters on m_engine. It calls setWindowState(Maximised) and setDataFile(0, projectPath). Only for Options::Sent does it turn off the preview outline and whole page. Then it calls setReportFileName(m_programDir + reportTemplate) with templates written as "\\bin\\soa.cat" and so on. It calls setPassword with QChar(10) in front of the database password, and finally setAction(RunToPreview, onFailure). The engine emits settingSent for every one of these, and tests compare lists of numeric codes such as 67, 32, 119 and 17. The engine has to turn the backslashes into slashes and drop the line feed before it can use anything. All of this mirrors an old property interface rather than what the caller actually means.

The engine is gaining run(ReportRequest, FailureHandler), which emits a single requested signal. So I fill in a ReportRequest here. The template path becomes QDir::cleanPath of QDir(m_programDir).absoluteFilePath(reportTemplate), and the template constants change to forward-slash relative paths like "bin/soa.cat". The request also carries the project path, the bare password, and a windowState of Maximised. previewOptions stays optional and is set to outline off and whole page off only for Options::Sent. When it is absent the engine keeps whatever options it had before, which matches the old behaviour of simply not calling those setters. I could keep the setters and add a request on top, but then two paths would feed the same run, and the numeric codes would linger in the tests. Replacing them outright is cleaner.

Some edge cases need care. If m_programDir ever carried a trailing separator, the old concatenation would have produced a doubled separator, and cleanPath plus absoluteFilePath avoids that. An empty project path is still passed through as it is, and the engine treats it as no folder. The failure handling is unchanged: the critical message box appears only for Failure::Reported.

Other code has to follow. ReportEngine loses its setters and the settingSent signal. Its constructor no longer takes message boxes and dialogs but a preview-opening function. Any other caller of the setters still needs a look. The tests need updating. They should check that exactly one request is sent, and that its templatePath is the cleaned path under the program folder. They should check that projectPath is non-empty and matches the session, and that the password equals DatabasePassword::current(), compared without QCOMPARE so a mismatch does not print it. Finally they should check that previewOptions is present with both flags off for the sent case, and that the window is maximised.